The orange used for money figures on the withdrawal page is typed in as a raw RGB value in several places: the header's "提现说明" button tint and the amount label. The same value is repeated across other wallet and rewards screens. This accent should come from one shared definition, so that all older pages keep the same look and a restyle needs only one edit.

In MyWithdrawDepositView, didMake tints headerButton with Color::rgb(220, 120, 58), and moneyLabel() sets its "0.00" label to the same literal. That triple also appears in the withdraw and red-packet cells, the voucher header and the voucher controller. Some rewards cells use a different literal, 253, 124, 26. Since every screen carries its own copy, nothing keeps them in step. I will take the figure accent from PageLook in ui/PageLook.h. The brighter orange maps to a separate olderAccent, so the two shades stay distinct and are not merged.

Here it is only two call sites plus the include. The wording of olderFigureAccent suggests it returns exactly 220, 120, 58, but I still need to confirm that in PageLook, because an unintended shift in colour would be hard to notice. A test should assert that the button tint and the moneyLabel text colour equal that RGB value.